The device bench always runs the full set of MP3 encode comparisons (VBR V0/V2 against CBR 320/128, pieces against plain ffmpeg) before it gets to the album-loudness timing. When someone only wants the album-loudness number, they have to sit through every encode round first. That makes the loudness check slow to repeat. I want a `--album` command-line option that skips the encode comparison and runs only the album part, and the usage line should document it.

Right now main builds the inputs (cuts of the folder's first three FLACs plus the generated noises), prints the mode table header, and then loops over `modes`. For each mode and each input it encodes with coder.exe in pieces and with plain ffmpeg, and it sums size and wall time. The album-loudness section comes after all of that. Nothing lets a run skip the first section, so the encode rounds are always paid for. I'll read `--album` from `args` the same way the other options are read and make that section do no work when it is set.

The smallest change is to make the mode loop iterate over an empty `std::span<const Mode>` when `albumOnly` is true, and over `modes` otherwise. That needs `<span>`. A bigger `if` around the block would also work and would skip the header too. But the block is long, and wrapping it means reindenting it, so the empty-span form keeps the edit small. The cost is that the header line still prints, and the input cutting still happens, because `inputs` is built before the loop. That is cheap next to the encodes, but it should probably be acceptable, so I'll leave it. Anything after the loop that reads per-mode results, such as a summary, needs a look to be sure it copes with zero iterations. The usage comment and the section comment should mention the option. A quick check: run once with `--album` and confirm no mode rows appear but the album timing does. Run once without it and confirm the output is unchanged.